The C++ sources follow no single layout. Some lines run past the project's intended width, single-line `if` bodies and one-line functions are mixed with the multi-line form, and access labels are indented differently. I want one consistent formatter style across the code so reviews show only real changes.

In this header, the trailing comments on the `tunnelStartOptions` members are hand-aligned to one column, and the `routes` comment pushes its line past the width limit. Elsewhere the same drift shows up. `readPrefix` and the `parse` definition have long signatures, and the test's `connectVeth` call and `options.command` list are long too. Guard clauses like `if (error) *error = ...` sit on one line, and accessors such as `Ipv4Prefix::text()` are written inline. I plan to run the formatter over the tree rather than fix these lines by hand, because hand fixes would drift again.

For these members, the formatter keeps the aligned column one space narrower. The `linkToken` comment cannot reach that column without overflowing, so it ends up two spaces after its declaration. I accept that instead of rewording the comment, since the comment texts, including "never logged", must stay word for word. Nothing should change in behaviour. Parsing, the error texts, and the "bad start options" failure the netns test checks all stay the same. The existing tests, unmodified apart from their layout, are the check, and they should build and pass as before.